The DXF line reader accepts a line of any length. A file without line ends, or one with a huge garbage line, gets read into memory whole and keeps growing the buffer. Lines should have a sensible upper bound, and a line past it should fail the read with an unexpected-format error.

The real-number parser also takes a second sign, so "--5" and "+-5" come out as numbers. The C conversion gives 0 for these, and so should the parser.

Today DxfLineReader::NextLine scans the buffer for an LF. If none is found it calls Refill and keeps going, so the buffer grows with whatever the file holds. I'll bound a line at kMaxDxfLineLength, which is 1 MiB, the same size as kInitialBuffer. That limit is far beyond any real DXF line. The check goes in two places. While scanning without an LF, it fails once the data available exceeds the bound plus one byte, because a CR may still come before the LF. After a line is cut and its CR dropped, it fails when the length exceeds the bound. Both throw FileFailure{UnexpectedFormat}. This also covers an unterminated last line.

With the bound in place, the buffer grows once at most. I'll add a static_assert that twice the initial buffer exceeds the bound plus the two line-end bytes. The header comments and the NextLine contract need updating to match. The existing test that reads a line three times the buffer size must shrink to exactly the bound. A new test should cover three cases: a line one byte too long in the middle, the same as the last line without a line end, and a file with no line end at all.

In ParseDxfReal, the code removes one sign and then hands the rest to from_chars, which accepts its own leading minus sign. I'll return 0 when a second sign follows. Tests should pin "--5", "+-5" and "-+5" to 0.